Pasting into check box cells records the wrong thing in the undo history. The paste sets each box's state, but Undo and Redo write back cell text, so a box's label is overwritten and its state is not restored. Also, when a paste handler hides or filters out a row the paste is writing, that row's value is dropped. The wanted outcome: Undo and Redo restore check box states and keep their labels. A hidden or filtered row still receives its pasted value, check box included, and is shown holding it. One Undo takes back the whole paste, even while those rows are hidden.

Today `PasteCellText` maps the display column to the real one and registers a plain `RegisterChange` with the stored cell text and the pasted value, whatever the cell is. Only then does it branch: a check box gets `SetCheckBoxState` from `value == CheckTrue()`, and any other cell gets `SetCellText`. For a box, the history therefore holds text where the paste changed state. Replaying it writes a string into the cell, which loses the box's label, and the checked state never comes back.

For check boxes the fix is to register what actually changed. The history already has `RegisterCheckChange`, which records a toggle between check texts, so I use it. I map the cell graphic's current `CellBoolean()` and the pasted value to the cell's true text (from `GetCheckTrue`) or to `CheckFalse()`. Every other cell keeps `RegisterChange` with the old text. I want a small helper in an anonymous namespace to make that choice and return the history's last item. The visible path ignores the returned item, but the hidden path needs it. Making the branch a helper keeps the two paste paths from drifting apart.

The second need is a row a handler hid or filtered out mid-paste. The row-following code learns to name the line's row, so the paste can reach a row that is out of view. I add `PasteHiddenCellText(aCol, rowName, value)`. It resolves the real column and does nothing if that column is negative or if `UndoRowOf(rowName)` is not `kUndoRowHidden`. It finds the real row through `FRealRowOfKey` and the grid item, then reads the kept strings and the cell's `TCellProperties` and graphic directly, because the display accessors do not see a hidden row. A column beyond the kept count has no old text, so the old value is empty, and no graphic, so the cell is treated as plain text. I register the change with row -1 and then call `SetRowName(rowName)` on the returned item. That way Undo finds the row by its name whether it is still hidden or shown again. The value itself goes in through `SetUndoCheckState` for a box and `SetHiddenUndoText` otherwise. These are the same routes undo uses for hidden rows, so the value waits in the row and appears when the row is shown. It is also worth checking that naming the item after registering cannot name the wrong entry if the history merged or dropped the registration; the helper returns nullptr only when the history is empty.

The header needs the new declaration next to `PasteCellText`. The caller in the paste-row code must use the line's name to choose between the visible and hidden paths. The line-end handling for quoted fields is changing alongside this but does not touch these functions.

Tests should pin down several things. After a pasted check box column, Undo and Redo flip both boxes' states while their labels stay "first" and "second". For the hidden case, a handler hides or filters rows mid-paste. When those rows are shown again they hold the pasted values, the check box included. A single Undo restores the original texts and box state, both while the rows are hidden and after they are shown.